The file-system interface's call that puts one file in place of another in a single step is named ReplaceFile, but the Win32 API has its own ReplaceFile with different behaviour. The name should describe what this call actually does, so readers and Windows builds are not misled.

Today `platform::FileSystem::ReplaceFile` promises a one-step swap: `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, so whoever looks finds the old file or the new one. `Win32FileSystem` implements it with `MoveFileExA` and `MOVEFILE_WRITE_THROUGH`, and `SimFileSystem` models it as a rename. The name suggests the Win32 `ReplaceFile` function, which does something different. That function is probably also a macro in the Windows headers, so it could rewrite our method name wherever those headers are included. I choose a name that reads as "move, overwriting the target", next to the existing `MoveFileTo`, rather than adding a prefix or undefining the macro.

This is a plain rename with no change in behaviour. The pure virtual, both implementations and their declarations, the `WriteBesideAndReplace` caller, and this `HangingFiles` test double, which just forwards to `real_`, all have to follow. Any other fakes or callers still need a search. Because the overrides here are marked override, a missed one fails to compile. The existing tests should cover replacing a present target and a missing one.